Every path search on the graph (shortest path, directed shortest path, hop count, batch hop counts, connectivity, all paths) sets up and clears bookkeeping sized to the whole node store on each call. So asking about two neighbouring nodes in a store of hundreds of thousands of nodes costs as much as a search across all of them. A call should cost about what it actually reaches. Repeated calls on the same thread should do no store-sized setup after the first. Results must stay the same, including under nesting, across threads, and after very long uptimes.

Today bfs_path allocates a pred vector of node_bound entries filled with kUnset on every call, and uses it both as the visited mark and as the predecessor store. all_paths allocates a byte vector on_path of the same length. The two-sided search behind shortest_path_cost, the batch and are_connected keeps distance marks (side bit plus distance plus one) that are probably laid out the same way. Each of these is an allocation plus a fill proportional to the store, paid before the first edge is looked at. A query between node 0 and node 1 therefore scales with the graph, not with the answer.

One option is to keep a reusable vector and reset only the entries a search touched. That needs a second touched list and careful unwinding on every early return, including cancellation. I prefer per-thread marks stamped with a generation. Each search takes a fresh generation, so has() is true only for entries stamped with the current one, and value() returns the stored payload. The array grows to the node bound once per thread and is never refilled, except when the 32-bit generation wraps: then everything is cleared and counting restarts. One small class can serve all three call sites, with set, has, value and an unset for all_paths' on-path removal, so the searches keep their shape.

Several edge cases need care. A search may begin while another on the same thread still holds the marks, through nesting or a callback. That inner search must get marks of its own, so it neither sees nor disturbs the outer stamps. Different threads must not share marks, and each grows its own once. The wrap must leave no stale stamps behind, so a mark from an old generation cannot read as set.

To make "setup does not grow with the store" something a test can check, I count the mark entries cleared in a per-thread work counter, read through mavel::testing::work(). That puts a mavel::testing namespace in scope inside mavel::graph_algorithms, so the existing gmock matchers written as testing::StartsWith and testing::HasSubstr would now resolve wrongly. They need the ::testing qualification. The comment about the batch walking slots instead of lists probably no longer holds once the batch goes through the shared two-sided search over undirected neighbours, so I drop it and let the count check stand alone.

The tests should pin down the following. First, on a chain with periodic backward shortcuts, at sizes 1000 and 200000, I warm the thread's marks once and reset the counter. Every search kind between 0 and 1 must then give the right cost and leave the counter at zero. Second, a fresh thread on a 5000-node chain clears exactly 5000 entries on its first hop count and none on its second. Third, nested marks stay independent: the inner one does not see the outer's 3, and the outer keeps its value 7 and never sees the inner's 4. Fourth, a testing hook sets the last generation near UINT32_MAX, and three successive marks must each start empty across the wrap.

Finally, real searches across the wrap on chain(50) must keep returning cost 7 in both directions. I also add an are_connected check to the randomized round test, so connectivity always agrees with whether the path search finds a path.